The one-page PDF builder cannot yet lay out a bordered grid: rows of boxed cells that split the page width in set proportions, each holding an optional picture above centred text. Documents such as receipts or invoice headers need that look. There is also a font problem. When Arabic text contains Latin words, such as a product name or a code, the Latin letters come out missing because the Arabic face alone is allowed to draw the text. Mixed Arabic and Latin text should render every letter. Text that is all Arabic or all Latin should keep using one face only, as it does now.

Today `Faces::font` picks one family for the text, sets its size and weight, and always sets `QFont::NoFontMerging`, so the chosen face draws the whole string and nothing fills in. That is right for a pure Arabic or pure Latin string. For Arabic text with Latin words mixed in, the Arabic face usually has no Latin letters, and with merging off those letters render as missing glyphs. Turning merging on everywhere is not the answer, because then the system could pull in arbitrary faces and the embedded fonts would become unpredictable. I want one controlled fallback: the project's own Latin face.

So when `arabicText` holds and the string contains a letter below U+0250, which covers Basic Latin through Latin Extended-B, I give the font two families: the Arabic family first, then `latinBold` if the text is bold and that face is set, otherwise `latin`. I return before the `NoFontMerging` line. My aim is that the Latin face covers only what the Arabic face lacks. Whether Qt might still reach past those two families for some character is worth a quick check in the output. Digits are not letters, so an Arabic string with numbers and no Latin words keeps the single-face behaviour, which I think is right because the Arabic face probably has its own digits.

The second need is a framed row. The existing table helper takes a point size, a separator, a per-cell line cap and `followDirection`. It is probably built for ruled tabular data, not boxed cells that hold pictures, so I add a separate block rather than bending that one. Each cell carries its text, size, bold flag, direction choice, an optional image with a height and a width cap, padding, a minimum height and the gap between image and text. The new `Cell` struct and the `framedRow` method go into the header, with a default frame of 0.6 in a dark grey.

On layout, `height` turns the weights into widths. Negative weights clamp to zero, a zero total falls back to 1 so nothing divides by zero, and a cell beyond the weight list gets zero width. The inner width is the cell width minus twice `paddingX`, kept at 1 or more. The image is fitted to its height within the smaller of its width cap and the inner width. The text is laid out below it, with `imageGap` between the two only when both exist. The row height is the largest of each cell's content plus twice `paddingY` and its `minHeight`. In `paint`, each cell's content is centred vertically in the row height and the image is centred horizontally across the full cell width. The frame is drawn last with a `QPen` in the chosen colour and width, which needs the `<QPen>` include, and no brush. Rows added one after another line up edge to edge, so their borders coincide. Text is built with `Qt::AlignHCenter` and takes its direction from `directionOf` only when `followDirection` is set; otherwise it is left to right. Its font comes from `faces_.font`, so mixed-script cells get the fallback described above.

Tests should pin several things. An Arabic string with a Latin word yields a font whose families are the Arabic family followed by the Latin one, with `latinBold` used for bold text when it is set. Pure Arabic text, and Arabic text with digits only, still gets `NoFontMerging`. For a framed row, the height equals the tallest cell including padding, `minHeight` wins when it is larger, and widths split in proportion to the weights with zero and negative weights handled as described.